On SQLite, the cyclic cleaner's pass locks the console out for too long. A writer holds the whole file, so a big batched delete or a full-file VACUUM blocks the console's own writes for the whole time it runs. The write-ahead log can also grow without bound. The pass should give the console the file back often, each time after a short write. It should keep the log small, and it should still free space over time. Files made before incremental auto-vacuum should be converted once. PostgreSQL behaviour stays as it is.

Today purge() runs dialect->shrinkQuery() and clearLogQuery(ClearLogBatch) through runOrThrow, once per loop turn. For SQLite, shrinkQuery is VACUUM, a rewrite of the whole file. The clear-states rounds also call shrinkQuery before each batch. Nothing paces these writes. The cleaner's connection sets no busy_timeout and no journal_size_limit, so it can fail at once on the console's lock, and the log it writes is never cut back. Because SQLite has a single writer, every one of these statements stalls the console.

I want SQLite to be a distinct, stepped path. I keep a stepped pointer, set in ensureOpen by a dynamic_cast of the dialect, and give its connection the session statements plus a wait of WriteWaitMs. The shrink and clear-log work then goes into shrink() and clearLog(n). Each step is its own BEGIN IMMEDIATE transaction. Its size adapts through nextStep: it halves when a step held the lock longer than StepTargetMs or logged more than StepLogBytes, doubles when both are under half, and never drops below MinStep. shrinkStep is capped by MaxShrinkStep. After each step, afterStep() runs a TRUNCATE checkpoint that waits only CheckpointWaitMs per try, up to LogWaitMs in total, and then pauses at least StepPauseMs. I keep this inside the cleaner instead of pushing a loop into the dialect, because timing and sleeping are not dialect text. PostgreSQL keeps runOrThrow as before.

A file still without incremental auto-vacuum needs one conversion VACUUM. I would run it only when purge removed rows in this pass, so removedInPass is tracked from both the event loop and the clear-states counts, and reset each tick. The edge cases are a checkpoint kept busy by readers, and the rollback of a step that fails. Tests should pin the one-time conversion message, that the file shrinks, and that a concurrent writer is not shut out.